The Teco and Sorvex drive links each carry the same hand-written copy of the "hold the words while the command runs, then speak held faults unless the drive refused" sequence in stopsFirst. The two copies can drift apart. Each link should state its holding condition once, and the sequence itself should live in one shared place, with behaviour unchanged.

Today TecoDriveLink::stopsFirst opens a WordsHeldScope through wordsHeld(), which holds when cutDepth_ is zero and the link is running. It runs the command inside that scope and lets the scope close. Then, unless the result equals kDriveRefused, it calls tellHeldFault(). SorvexDriveLink does the same thing with int32_t instead of int16_t, and its running test is r_.run.running(). I want the hold condition in one private const method per link, holdsWords(), which wordsHeld() then uses too. I also want a static template on WordsHeldScope that opens the scope, runs the command, closes the scope and calls the tell callback when the result is not refused. The result type comes from the command's own return, so one helper serves both int16_t and int32_t.

The order has to stay exact: the hold is released before tellHeldFault runs, and a refused result leaves the word held back for the caller, who stops first. Both headers need the holdsWords declaration. A test should pin down two cases for both drives. On a refused start during a run, the fault is told only after the stop. On an accepted command, the held fault is told at once.